A column where each formula adds the cell above to itself is painfully slow. With a number at the top and 24 such formulas below, the window hangs before the bottom cell shows its value. The sheet works every formula out again each time a cell is read, so each repaint, each read of the model's texts, printing and saving redo the same work. Each formula cell should be worked out once, and again only after a content actually changes, so that large formula chains stay usable in the spreadsheet window.

Today a formula cell's display text comes from evaluate, which walks the formula. Each reference goes through valueDepth, which re-evaluates the referenced formula with a depth counter. Nothing is remembered. A cell that refers twice to the cell above therefore doubles the work at each level, and row 24 costs millions of evaluations. The view, the item model, printing and saving all ask displayText repeatedly and pay that cost every time. The root cause is the lack of a per-sheet store of worked-out values. Speeding up the formula reader would not fix the exponential blow-up.

The sheet model is being changed to keep each formula cell's value until the next content change, and to expose a formulaEvaluations counter. In this window-level test I want to pin down that the whole application path reuses those values. The checks are: the bottom cell reads 8388608 within a generous time bound, and exactly 23 evaluations happen, one per formula. After that, several viewport grabs, twenty passes over the model's DisplayRole texts, a print through "p4" and a save through "p19" must leave the counter unchanged. If any of those paths works a formula out again on the view's sheet, the count will catch it.

The other half is invalidation. Typing 3 into A1 through the real editor must drop the kept values. After a repaint the bottom cell should read 25165824 and the count should be exactly twice the first, so the chain is worked out once more and not partially or repeatedly. Depth limits and loops are better covered by the sheet-level tests, not here. I point the print capture at a temporary directory so printing stays contained.